A flood of connections that clients close or reset right after connecting makes the server start a thread for each one. On a busy host, those thread starts delay every later connection. Such connections should be turned away without a thread and counted in a rate-limited refusal log line. A request that arrived whole before its client stopped sending should still be served.

Today the refusal log has ten kinds. The closest one, brokenByClient, covers a reset that happens while the connection is being answered. Nothing covers a connection that was already gone when it was accepted, so the admission path treats it as a newcomer and gives it a thread. I'm adding a kind, goneBeforeServed, which makes kKinds 11. Its line reads "Connections closed or reset by their clients before they were served", and its cause names the peer with its port plus either "reset by its client" or "closed by its client, nothing sent". When the protocol has a login, the gone connection also counts toward its source's penalty as a fault. A half-close after a full request must still be served, so only a reset or a close with nothing sent should count as gone.

In this refusal-log test, I add a goneBeforeServed row at level 2 with its exact expected line. The level-2 count goes from 7 to 8, and the total must still equal kKinds. The level-0 count stays at 3. After all the notes, no line is due any more. The admission tests then check the closes, resets and half-closes cases against that same line.